The fax list code compares recipient send states and fax task states against bare numbers such as 0, 1 and 2. A reader has to know that 2 means "sent" or that 1 means "send finished". The same meanings are also defined separately in other places, for example as local constants in the modem send code. Because these values come from the server and are stored on disk, a wrong number silently misreports a fax's progress. The display code should name these states from one shared definition, and every row, total and label should read exactly as it does today.

In this file, several helpers decide what to show by comparing against bare literals. TaskSuffix hides the suffix when fi_state_ind is 0, or when it is 1 and showEnded is false. FailedNumbersText and FormatNumberTotals count recipients whose state_code is 2 as sent and 0 as waiting. AddFailedFaxRow picks the fail-reason text when the task state is 1. UpdateSendingFaxRow appends the task state text whenever fi_state_ind is not 0. Each of these only works if the reader remembers the protocol's numbering, and the header only documents state_code in a comment.

The fault is not in the behaviour. The meanings of these numbers live in scattered places. The modem send code keeps its own constants (kSent, kTaskEnded and so on), and the demo code has its own held-state names. Those copies can drift apart. I am putting two enums, FAX_NUMBER_STATE and FAX_TASK_STATE, into the shared fax info header next to the structs that carry the fields. Both are uint8_t-based, and each enumerator keeps its current value, because the numbers are on the wire and on disk. Here I only swap the literals for FAX_NUMBER_WAITING, FAX_NUMBER_SENT, FAX_TASK_RUNNING and FAX_TASK_ENDED.

I am deliberately not changing the field types in the structs to the enum types. The fields stay uint8_t with a comment pointing at the enum. Changing the types would ripple into serialization, the DB layer and the functions that take uint8_t. It would also raise the question of what to do with out-of-range values from the server. The GetTaskStateText and GetSendStateText lookups keep their current signatures for the same reason. Comparing a uint8_t against an unscoped enum with a uint8_t base promotes both sides cleanly, so none of the conditions change meaning. I also tidy the alignment of the ternary in PendingOperationText and break the long count_if lambda across lines. Both are formatting only.

Elsewhere, the modem send code drops its private constants in favour of the shared header, and the fake demo replaces its held-state constants and DemoSendProgress's number states with the new enumerators. Any other file that still spells these states as literals probably deserves the same treatment, but that needs a look. I have to make sure this file already reaches the header's definitions through its includes.

Tests should pin down that nothing visible changes. TaskSuffix returns empty for a running task, and also for an ended task when showEnded is false. FailedNumbersText returns empty when every number has state_code 2, and otherwise reports sent, total and failed counts. FormatNumberTotals produces the same "total/non-waiting/succeeded" string. A failed row with a single number and an ended task shows the fail reason from its error code. A test on the enum values themselves, asserting 0 to 3 and 0 to 8, would guard the on-disk and wire compatibility.